Several table-driven tests declare a small one-off struct (usually called Row or Case) only to hold the columns of their table. Each loop then reads every field through a prefix like row.text or c.source. The boilerplate is repeated across many test files. It makes each table longer than its data and clutters the assertions. The tests should keep exactly the same rows and checks, but the column values should read as plain named variables in the loop body, without a throwaway type declared for each test.

In this BigInt test file, two tests build their tables around a local struct. FailsBeyondTwoToTheSixtyThreeMinusTwo has a Row with a text and a fits flag. AddSubtractMultiply has a Row with x, an Op, y and expected. Each loop takes a const Row& and reaches every field through the row. prefix, including in the streamed failure messages. The structs exist only to give the columns names, and those names are the only thing they add.

I want to drop the local type and declare each table as an array of std::tuple with the same column types. Each loop would then use a structured binding, const auto& [text, fits] in one test and [x, op, y, expected] in the other. The binding names stay identical to the old field names, so the bodies only lose the row. prefix, and the logic stays as it is. That includes the smallFits guard, the switch on op, and the check that value is still 42 when toInt64 fails. I could keep the structs and bind to them instead, since structured bindings work on aggregates too. But then the per-test type declaration, which is the noise I'm removing, would stay. Tuples keep the column types in the table's declaration, right where the data is.

For the edge cases, brace-initialising a std::tuple from a nested initializer list uses tuple's constructor rather than aggregate initialisation, so every row must supply every element. All the rows here do, and the row that spans two lines for the long product is still one brace group. The const char* elements are string literals, so the bindings stay pointers and the streaming into gtest messages behaves as before. Op is a scoped enum declared inside the test, and it works as a tuple element. The file has to include <tuple>. It already includes <limits>, so I'll add <tuple> next to it.

The same pattern appears elsewhere, so the other files get the same treatment for consistency. That covers the probable-prime table, the command failure cases, the fixed-format rows with a Number column, the symbolic calculation cases with a std::string column, the koppel$ cases where some entries are nullptr, and the geometry tables holding Lines. Each of those files needs its own <tuple> include. In the koppel$ table, the box column stays a const char* that can be null, so the if (box) check keeps working.

This is a pure refactor, so no new test is needed. What matters is that the existing tables still compile and pass with every row unchanged and every assertion intact. The streamed context must still print the input text on failure, so a broken row stays easy to identify.